The "folder part of a file path" logic is copied by hand in more than one place. Both the upload run's save-beside-firmware path and the main form's command-line flash file handling slice the string at the last slash. This is a refactor with no change in behaviour. It should have one shared definition so the two places cannot drift apart.

In UploadRun::saveBesideFirmware I build the stem by taking job.file up to and including the last '/' using left(lastIndexOf('/') + 1), then appending baseName, an underscore and the version code. TMainForm::RunCommandLine does the same slicing to set FileOpenDialog.initialFolder. I'm moving that expression into a small FolderPart helper in network/FilePaths.h and calling it from both places. Keeping lastIndexOf + 1 semantics rather than switching to QFileInfo::path() matters. path() drops the trailing slash and returns "." for a bare name, which would change both the concatenated stem and the dialog folder.

The edge cases to preserve: with no slash, lastIndexOf gives -1 and left(0) yields an empty string, so the stem stays relative. A path ending in '/' returns the whole string. Backslashes are not treated as separators. A test should pin exactly these cases, plus a normal "dir/sub/file.bin" giving "dir/sub/".